The leaderboard page shows one list per speed (normal, turbo, expert), and it has no notion of the pace a game was played at. The store now ranks entries per speed and per pace, and only full-pace games make the main lists. Players who submit games at a slower pace (down to 50%) have no way to see those lists. The page should let a visitor pick a pace, load the lists for it, and keep full pace as the default.

Today the page script calls show for each of the three speeds once at load. Each call fetches the board endpoint with the speed and a limit of 100, then builds a table inside that speed's section. When all three finish, it sets the body's data-ready to "yes". Because the store's Board call now takes a pace and an entry's rank is counted within its speed at its pace, the page has to say which pace it wants, or it only ever reflects one list.

I'll add a select with full pace (value 100, selected) and 90, 80, 70, 60 and 50 percent. A small pace() helper reads it and falls back to 100 if the value isn't a usable number. show passes the pace as a query parameter, so the server picks the list and the client does no filtering. Since the lists are now reloaded in place, show first clears everything in the section after the H2 heading. Otherwise a second load would append a new table under the old one. The startup call becomes showAll: it sets data-ready to "no", reloads all three speeds, and sets it back to "yes". It also runs on the select's change event. That keeps whatever waits on data-ready honest across reloads.

One edge case still needs a look: two quick pace changes could let older fetches finish last and mix tables from two paces. A test should check three things. The default request carries pace=100. Changing the select refetches every speed with the new pace. Each section ends up with one table and its heading kept. The server side probably still needs checking for how it handles a missing or unlisted pace.